The full-screen toggle behaves slightly differently on the Windows and SDL builds, because each keeps its own copy of the rules for hiding the mouse cursor and turning vsync on and off when entering or leaving full screen, or when focus comes and goes. On Windows, holding Alt+Enter also flips the window back and forth for as long as the key auto-repeats. The 160×120 virtual screen size is repeated as bare numbers in several places. The goal is one set of full-screen rules for both platforms, exactly one switch per Alt+Enter press, and a single definition of the virtual screen size.

Right now the Win32 display-mode code does two jobs. It moves and restyles the window in EnterFramedWindow and EnterFullScreen, and inside those same functions it sets the swap interval and calls ShowCursor, updating shell.vsyncOn and shell.cursorHidden. SetWindowedMode sits beside them and flips shell.windowed. The window procedure's GainFocus and LoseFocus repeat the cursor and vsync checks inline, and WinMain shows the cursor again on exit by testing shell.cursorHidden itself. The SDL display-mode file has its own copies of all of this, and its helpers are named and ordered differently. Keeping the state changes consistent across two copies is how they drift apart.

My plan is to make the platform files do only the window work. Each one exposes CoverScreenWithWindow, RestoreFramedWindow and ShowMouseCursor. The bookkeeping moves into one shared display-mode module: SetWindowedMode, the focus gain and loss hooks, and ShowCursorIfHidden. I prefer this to keeping each platform's SetWindowedMode and only factoring out small helpers, which is what the SDL file's helpers suggest. With that approach, decisions such as "don't hide the cursor while inactive" and "only touch the swap interval when setSwapInterval exists and vsyncInFullScreen is set" would still be repeated. On Win32 this matters more than it looks. ShowCursor keeps a display counter, so an unbalanced call leaves the cursor stuck, and a single owner of cursorHidden prevents that.

The edge cases need care. Entering full screen while inactive must leave the cursor visible. Gaining focus while windowed must do nothing. Losing focus must restore both the cursor and vsync. Exiting the program must always restore the cursor, even from full screen. On Windows, Alt+Enter arrives as WM_SYSKEYDOWN with bit 30 set on auto-repeat, so I'll ignore repeated presses but still return 0, so a held key doesn't fall through to default handling.

While touching this code, I'll move the virtual screen size into a single render header. Everything that uses it can then refer to kScreenWidth and kScreenHeight: the Win32 minimum tracking size, the SDL minimum window size, window sizing, renderer initialisation and the text render test. The game header that currently defines those constants needs to include the new header instead. Tests should pin down a few things. Bit 30 alone suppresses the toggle. The shared rules produce balanced cursor calls across sequences of toggles and focus changes. The minimum window size still derives from 160×120.